The Separator test only builds controls from a bare geometry list and checks line orientation. It never confirms that a Separator accepts the full property list a real window sends (TabStop, InitialParent, Visible, HelpTag, AutoDeactivate, Enabled), or that position and tab index come through. I want the test to cover the realistic list, so that a Separator choking on those properties gets caught.

Right now the test feeds each Separator `controlList(name, 0, 0, w, h).bytes()`, a minimal list with only geometry. It checks frameShape (HLine for the wide one, VLine for the tall one) and that the tall one has Qt::NoFocus. That leaves the common properties a designed window carries untested for this control, so a regression in how Separator handles them would go unnoticed. I'll add a small helper, separatorList, that starts from controlList with a nonzero top (120) and a tab index (the trailing 0, 16 arguments). It then appends the boolean and string properties through the PropertyListWriter chain, so both controls get the same realistic list and differ only in name and size.

The test should pin the result, not just the absence of a crash. The wide control's geometry must equal QRect(0, 120, 200, 4), which proves the position from the list reached the widget, and TabIndex() must be 16. I keep the orientation checks. TabStop is true in the list, but a line should still never take focus, so the NoFocus assertion on the tall one now carries more weight. I'll add a comment saying so, since a reader might expect TabStop to win. I'll rename the test to say it checks both the full list and the line direction, and update the file's header comment to match.